Elaboration tests can check reports and the values of global objects, but they cannot look at the code generated for a subprogram. That leaves code-generation fixes, such as how an exit or next statement or a case statement compiles, without a direct regression test. Tests need to fetch a named subprogram's instructions and get a readable listing that stays the same however many other things the process elaborated before. Also, when elaboration hits an internal error and the run exits, the report should end with a clear line giving the exit status.

At present the test helper elaborates packages in a child and returns the reports, then either the "*global*" objects or whatever an inspect callback returns. There is no helper that reaches into the generated code. To test code generation I need the instructions of one subprogram. I can get them from the elaboration records: walk CSElabInfo::GetAllElabs, take the first record that IsSubprogram, has combined code and has the requested name, and step through that code with CSInstructionLength until CSOp_Sentinel. An opcode the length table does not know gives a length of zero or less. I stop there so a bad table cannot send the walk past the code. If no record matches, the result is empty.

For assertions I want text, so a second helper feeds the span from the first instruction to the end of the last into the existing Instructions disassembler. Dumping the whole process disassembly is not an option: it mixes in every other subprogram and depends on what was elaborated before. Pointer operands have the same problem at a smaller scale. Their p-numbers are pointer-table indices, and those depend on what the process made earlier. So I replace every whole-word p followed by digits with p*. Tests should compare opcode order and operands, not table positions. An empty instruction list gives "" so a test can tell "no such subprogram" apart from a real listing.

I am also tidying the internal-error path in ElaborateInChild. I redirect cout before arming ScopedThrowingExit, and the comment now covers only why cout is redirected. When the run ends through exit, I restore cout and return what the elaboration wrote, followed by a final line "-- the run ended with status N". The old "-- exit N" line is gone, so any test that looks for that text needs updating.

Tests using the listing should pin down concrete code shapes. Probably these are a conditional exit or next in a procedure, now that the loop-jump statement no longer adds its own marker, and a case statement whose choices are string aggregates. The listings must not change when other packages are elaborated first.